When Ardour's tracks record, the input and output latencies together can exceed one cycle. After a start, the plugin then gets a whole cycle and then a split one, both lying before the place where the transport rested. Today only a shorter first call that ends on a step counts as running up to where the host begins, so these early calls start the pattern a cycle too soon and everything sounds out of place. The pattern should begin exactly where the host rested, however many such calls come first. The LV2 position model in the tests should also match what the client really sends.

Right now `HostClock::startAt` treats a start after a stop as a run-up in one case only. The call must be shorter than `lastSamples` and must end within a sample of a step, and that step is then where the pattern begins. The test helper `windowLoop` mirrors this: after the stopped calls come one call of `block - lead` ending at the loop's start and then the `lead` part. In either run, that first played call is marked moved and playing only when not splitting. The existing HostClock case "a first call as long as the one before, ending on a step" expects a plain start at the call's own beat.

The failure comes from Ardour's window when tracks record. It plays one whole cycle before the split one, so the first call after a stop is as long as the calls before it, not shorter. The length test rejects it, the pattern anchors at that call's beat, and every step lands a cycle early. Checking call lengths cannot tell these cases apart. What does tell them apart is the place the host reported while it was stopped. So I have `read` record a rested place (a `hasRested` flag and `restedAt`, set when a stopped report carries a place). After a stop, a call that starts before that place and ends at or before the step at or before it becomes a run-up to that step. I keep the old pre-roll case as it is, named `preRoll`. I bound the new case to three times the longer of this call and the last one, so a stale rested place from long ago cannot pull in a far-off start.

A run-up may now cover several blocks, so the processor has to keep counting steps before the start place as played in each of them, not only in the block where it anchors. I split the counting out of `startPatternAt` into a `waitFor` that reads a stored `waitsUntil`. I call it in every block that neither jumps nor anchors.

There are edge cases. A call that starts before the rested place but ends past it is not a run-up. It should stay a plain start at its own beat, and I add a case for exactly that. The old "as long as the one before, ending on a step" case changes meaning: it ends where the host rested, so it now runs up to 2.0. The rested step is found by flooring with a one-sample slack, so a place a hair short of a step still counts as that step.

In the tests, `windowLoop` gets a `longRunUp` flag that adds one whole `block` call before the split one. Under that flag only the earliest call carries the move. I add Ardour VST3 and LV2 rows with it, with different loop lengths, leads and block sizes. A HostClock case covers a 1024-sample cycle, then a 752-sample call, then the 272-sample rest after a stop, all running up to 2.0.

While I am checking LV2 positions, `barDerivedBeat` models the client wrongly. It floors in the meter's note value. The client actually rounds the place in the bar to the nearest of `ticks` per quarter note and sends it as a float. I fix the model to match. With rounding, the error after the tempo edit is within half a tick (6.25 samples) rather than a whole one, so that allowance drops from 13 to 7. The tests should show that every seam and every step after a start sounds where Ardour's timeline runs it, both with and without the extra cycle.